The test helper that decides whether a shape's contour walks part of an edge twice looks only at straight edges. A contour that runs along a circular arc and then comes back over the same arc the other way passes unflagged. So does a shape whose two contours share an arc from opposite directions. The exact-reference tests therefore cannot tell a degenerate result with a doubled arc from a clean one. They need this to check shapes that share an arc. The check should also catch arcs of one circle that are walked both ways and overlap by more than twice the tolerance.

At present `retraces` gets its edges only from `straightEdges`. It sorts them and, for pairs running in opposite directions within a rounding of `tol`, measures how far they overlap along the edge. It reports true once that overlap exceeds `2 * tol`. Arc edges never enter this check. `thinLengthOf` already builds both segments and arcs from each ring (an arc through its neighbouring nodes via `arcThrough`), but that loop sits inside the function. I want to pull it out into a helper that fills the two vectors. Then `thinLengthOf` and `retraces` can share it, and `thinLengthOf` keeps its behaviour.

For arcs I compare every pair rather than reusing the sort-and-sweep used for segments. Arcs are few in these test shapes, and a sweep ordered by x does not fit angular overlap. Two arcs count as the same circle when the distance between centres plus the difference in radius is within `tol / 64`. That bound is much tighter than the overlap threshold, so near-identical circles count and neighbouring ones don't. They must also turn opposite ways, which I take from the sign of `sweep`. Retracing means walking back, so same-direction arcs are skipped, as the straight-edge check already requires opposite directions.

To measure overlap I normalise each arc to the counter-clockwise interval it covers. Its start is `a0`, or `a0 + sweep` for a clockwise arc, taken modulo a full turn into [0, turn). The length is `|sweep|`. Wraparound is the edge case: one interval may start near 2π and the other near 0. Comparing the second interval shifted by −turn, 0 and +turn covers that. The overlapping angle times `e.r` gives an arc length to test against `2 * tol`, matching the straight-edge rule. Using `e.r` rather than an average radius is fine, since the radii already agree to within `tol / 64`. Arcs that merely touch at an endpoint give zero or negative overlap, so they stay unflagged.

The tests should pin down several cases. A plain quarter disc does not retrace. A quarter disc whose contour runs on to (−1, 0) and comes back clockwise over the same arc does. Two quarters on one circle walked in opposite directions but on disjoint angles do not. A second quarter walked clockwise back along the first one's arc does. Separately, an exact-reference case with a quarter disc and a quarter ring sharing its arc from either side, in both argument orders, exercises the new check in the comparisons that rely on it.